The C program generator behind the differential test and the fuzzer never produces two things the compiler now has to get right. It never multiplies two bytes that are only known at run time. It also never compares a loop counter against another value with < <= > >=, which gives a comparison with a new constant on every trip. Because of this, neither path is checked against the host compiler. The generator should produce both, and the multiply subset's description should say it now covers products of two bytes.

Today `Wrapping` offers one byte kind, three arithmetic kinds, two multiply kinds and one divide kind. The two multiply kinds are a byte times a constant below 256 and a byte shifted left by a constant below 8. So any product the generator emits has one constant side, and the compiler's path for `*` of two run-time values never runs in the differential test. I can add a third multiply kind, a byte times a byte. That means counting the multiply group as three in `kinds` and widening its bound to `kind <= 3`, with kind 2 giving `Byte * Byte`, kind 1 keeping the constant product, and kind 3 keeping the shift. Both factors are `Byte(depth - 1)`, so the product fits an int, which keeps the group's comment true. I also update the comment on `multiply` in the subset struct to mention the product of two bytes.

For the comparisons, the loop in `Statement` already has a counter that is a fixed value on each trip. A comparison between it and a byte therefore reaches the compiler as a comparison with a different constant per iteration, and that is the case where lowering has to choose between a table per constant and a shared run-time compare. Half the time, when `subset.ordering` is on, I emit `if (counter op byte) target += Wrapping(1)` with one of the four orderings. The operand order is flipped at random, so both the folded-left and folded-right cases come up. The comparison sits after the loop's `mem[...] +=` line and before the nested statements, so it sees the counter's value for that trip.

Every added `Chance` and `Pick` call shifts the random sequence. Existing seeds will then produce different programs, which is acceptable for a generator. A test should confirm that generated programs with run-time products and counter comparisons give the same results on the machine and on the host.